Parts of the source no longer match the project's automatic formatting style. They were laid out by hand: hand-aligned test tables, comments padded out to columns, a loop body on its own line, and a condition that runs past the line limit. Running the formatter over these files therefore produces unrelated churn, which buries real changes in reviews and makes formatting checks noisy. I want the marker tests, along with the other affected sources, to read exactly as the formatter would leave them, with no change in behaviour or test coverage.

In the marker test file, several table-driven tests lay out their case arrays by hand. The RVMarkerNumberText cases are packed several to a line in padded columns. The RVMarkerFormat placeholder and hostile-format tables go the other way, with one entry per line and trailing comments pushed out to a shared column. The renumbering test aligns its comments after most of its m.Add calls. The for loop in the list-type test puts its EXPECT_EQ body on a separate line without braces. One condition in TReference, the check for rvloLegalStyleNumbering that turns a numbering type into rvlstDecimal, sits on a single line that is too long for the configured limit. None of this is wrong as code, but the formatter disagrees with all of it, so anyone who formats the file gets a large diff they did not write.

The cause is that these pieces were written or edited without the formatter being run afterwards. The same drift shows up elsewhere in the project. A font-info constructor is spread over three lines where one fits, a compound comparison wraps at different points than the formatter picks, the enumerator lists in a header are packed onto shared lines, and the property-name initializer lists are unaligned. I am treating all of this as a single pass.

I could hand-tune each spot, or protect the tables with formatter-off markers so the careful alignment survives. I would rather run the formatter and accept what it produces. Formatter-off regions would need someone to keep them tidy by hand forever, and hand-tuning would drift again the next time someone touches the file. The cost shows up in the commented tables. The formatter bin-packs the placeholder and hostile-format rows, so a trailing comment can land on a line that holds more than one case. For example, "arguments never set are empty" now follows a row that also holds the "%3:5.1s" and "%.s" cases. The comments still sit next to the case they describe, just less exclusively. I accept that rather than fight the tool.

The main risk is silently changing a test. Each case array must keep the same entries, in the same order, with the same expected strings. I will count them: twenty in the list-type table, eleven in the placeholder table, ten in the hostile-format table, and five in the marker-size table. I will also check that the long string entries, such as "%99999999999999999999:s", come through intact. The one-line for loop must keep its streamed diagnostic of c.N and the type. The broken-up condition in TReference has to keep the same body under the if. In the other files I will check that the enumerator order in TRVProtectOption and TRVFontInfoProperty does not move. The property sets are bit sets, and the stream name lists are matched to them by position, so a reorder would change behaviour even though it looks like a layout tweak.

Nothing outside layout changes. That includes the header enums, the style-info implementation, the property-name lists and the rect Assign methods, which get their four assignments split onto separate lines. No declarations, names or logic move, so callers should need nothing.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing marker tests (number text, format placeholders, hostile formats, renumbering and marker sizing) should pass unchanged and act as the check. The other check is that running the formatter again over these files afterwards leaves them byte-for-byte identical.